Several test files each define their own copies of the same log-line helpers: one that builds an expected loopback log line, and one that counts matching lines. The counting lambda is also written out inline in places. These copies should live in one shared place, so a change to the log format is made once.

This connection test file defines its own At, which builds "(II) 127.0.0.1: " plus a message. Two other test files carry the same definition, and one of them also has an ErrorAt and a CountContaining. The ack-split test counts "State output pins acknowledge" lines with an inline std::count_if lambda. WaitForAcks in the harness header repeats that same lambda. So the helpers belong in the harness header as inline functions, because every test file already includes it.

In this file I drop the local At and call the shared CountContaining in the ack test. CountContaining returns size_t, so the expected 4 becomes 4u to keep EXPECT_EQ from comparing signed with unsigned. A local At left in an anonymous namespace would clash with the header's At, so every copy has to go in the same step. The test's meaning stays the same: exactly four acks, no "(EE)" lines, and channel 2 shows "(Power Off)".